Files from Happy machines (.tap) can't be opened or written by mes-cli today. Users with those machines have to go through some other tool first. mes-cli should read and write TAP like the other formats. It should be listed by `mes-cli formats` and accepted by `convert --to TAP` and by the .tap extension. It should also take colours from a colour file beside it, as DST and EXP already do.

TAP is DST's 3-byte stitch records with no 512-byte header. So I can split the record loop out of readDST into a helper that starts at a given offset. readDST keeps its header check and the LA: label, and passes dst::kHeaderSize as the start. readTAP starts at 0 and refuses anything shorter than one 3-byte record. A file with no end record still gets the same warning. On the write side, writeTAP is writeDST's output minus the header. I'm sharing the DST code rather than copying the decoder, so the two can't drift apart. The registry entry gets the same limits as DST, no colours, and a colour file.

The CLI needs TAP added to the `--to` completion words, to the `--colors` help, and to the convert usage error text. In the tests, the convert round-trip list gets a tap entry, and the info output after converting should match the source. The formats listing test should find TAP as read/write. One edge case is a header-less file whose length isn't a multiple of 3. The loop's `p + 3 <= size` bound drops the trailing bytes, as it already does for DST.